The scanner's sweeping line should run pass after pass while scanning and stop cleanly once the scanning view's timer is removed. Today the closure that drives each pass keeps itself alive, so the loop never lets go of its state. Nothing tests that the sweep repeats, or that stopping leaves the line hidden and still.

In ScanningView::addTimer a shared std::function, run, drives the sweep. Each call resets line_ to the top of scanRect() and animates it over 2.0 seconds to the bottom, and the completion probably calls run again. The lambda stored in *run captures run by value, so the function object owns itself. It locks weakSelf, so the view can still go away, but the closure itself is never freed. I will make the lambda hold a weak_ptr to run and lock it on entry, returning early if that or the view is gone or animating_ is false. The strong reference then probably lives only in the animation currently in flight, and the loop ends when the last pass completes. Clearing *run in removeTimer would also work, but it depends on every stop path remembering to do it.

The test should pin down the behaviour. It adds the timer on a 300 by 400 view and takes the single subview as the line. At 1.1 seconds into each of three 2.0-second passes, the line's presentationFrame y should lie strictly between the top plus 1 and maxY minus 3. After removeTimer and another 1.1 seconds, isAnimating should be false and the line hidden and not midway.